After an upgrade adds tables, a desk whose database role may use the existing tables but cannot create new ones still starts, because the missing tables are not essential. Every save that needs them then fails later, with no explanation. A writable database missing such tables should refuse to start and say what the administrator must grant. A database that can only be read, and one that only lacks an index, should still start.

Today `prepareSchema` returns true when the transaction commits or when `additions.essential()` is false. A failed creation of non-essential tables, such as the journal and settlement tables, is therefore swallowed. When essential tables fail, the message is only "无法建立数据表（…）" with the underlying reason. It does not tell the administrator what to do. Missing indexes only cost speed, and the next start adds them, so when `additions.tables` is empty I still return true. For non-essential tables, what matters is whether this session could write at all. I ask the catalog through `mayWrite`, checked against the first essential table (or the first table if none is flagged essential). A standby, a read-only session or a SELECT-only user can run fine without the new tables. Anyone who can insert would hit failures on save. If that check itself fails, I return false with its reason rather than guess.

When I do fail, I append `missingGrant(table)`: the Postgres catalog reports a missing CREATE on the schema and/or a table owner other than the current user. The Postgres failure reason should also carry the 42501 detail so the exact denied privilege shows. The test drops two tables and connects as a role with DML but no CREATE. It expects the permission-denied text, the GRANT line and the owner hint. The same role with `default_transaction_read_only` should then prepare successfully.